Today the board-kind tests only exercise many handles on one board inside a single program. Nothing checks what users actually do: several separate programs using the same board at once, or one program reading a camera while another keeps rescanning the board. That is where link setup, resets and scans can collide and calls can fail. I want tests that start real separate programs on shared simulated boards, for every board kind, and require that every scan lists both cameras and that no call, read, picture or scan fails, including over a long stretch of about a minute.

The file already has the helpers I need. It has the `Kind` table, whose entries name a board of the boards file with cameras on ports 0 and 1, and the `SharedLinkWork` suite, which opens ten handles at once in this process and checks `kCameras` and call results. It also has `OtherProgram`, which starts the helper program with a mode and arguments and exposes its logs, `Found()`, `Wait()`, `WaitReady()` and `Stop()`. All of this runs inside one process. Whatever state the simulation keeps across processes is never touched. The comment on `Kind` also still refers to two_cameras.boards and opening.boards, so I will fix it to say link_work.boards.

Separate programs only meet each other if the simulated boards are shared between processes. I plan to do that with an environment variable that points at a folder, plus a reconfigure call through `SimControl` on `VexaSimConfigure`. A small RAII object does the work. It makes a temporary folder, sets the variable and reconfigures, and on destruction it unsets the variable and reconfigures again. Every run then starts on boards no program has set up. This also covers the single-program baseline run, which gets its own fresh scope before the ten-program run. If the control symbol is missing, `Configure` returns -99 so that the `EXPECT_LT(0, ...)` fails visibly instead of crashing.

CoaXPress is the awkward case. On a real board, programs share the camera, so a link configured by one program is visible to the next. The simulation may give each process its own camera and share only the resets. If so, a concurrent CoaXPress test would be checking behaviour the simulation does not model. So I probe for it once and cache the answer. Another program tours board 0 port 0, and then I read the camera's link rate through `VexaSimCxpCameraLinkRate`. If the rate still equals the 3125 start rate, or can't be read, cameras are not shared and the CoaXPress cases skip with a reason. The other cases still run. For this I add a `coaXPress` flag to `Kind`. I do this instead of keying on the name string.

The first test starts ten "tour" programs on each kind at once. For each one I gather every nonzero status from scans.log, connects.log and calls.log into a single list that names the log. I expect that list to be empty and `Found()` to equal `kCameras`. I also time one program alone against ten together and print both. This is for information only. I won't assert on timing, because that would make the test flaky.

The second test pairs a reader with a scanner. The reader starts first and must report ready, and then the scanner starts. Both run for a minute, and then I stop them and check calls.log for both and pictures.log for the reader. For CoaXPress the reader should stream from the acquisition applet. The applet runs on a different board of link_work.boards, index 5, with one camera on port 0, so these cases get their own `ReaderCase` table with a mode instead of reusing `kKinds`. I require at least one read and one scan, and in stream mode at least one picture. Without those floors, "no failures" could pass just because nothing happened.

Outside this file, link_work.boards probably needs the applet board at index 5. The helper program must support the "tour", "scan", "read" and "stream" modes and write those logs, and the simulation control headers must declare both entry points. All of that still needs checking.